The chorus spends more time than it should on its modulation. Each channel's tap sweeps are computed one channel after the other, through separate scalar oscillators. Both channels run the same kind of sweep, so they could share the work. The chorus should produce the same output at a lower cost per block, and the sweep rates and base delays per channel should behave as they do now.

Right now the Chorus header keeps one array of Tap structs per channel. Each Tap holds a double baseDelay and two scalar SineOscillator<double> sweeps. processChannel walks one channel at a time and fills a single sweep buffer. That gives two serial oscillator chains per tap per channel, and nothing runs in parallel. I want one Tap per tap index that holds both channels. Its slow and fast oscillators become SineOscillator over the stereo DoublePair lanes, so the left and right sweeps step together. baseDelay turns into a two-element array, and getBaseDelay indexes taps[tap].baseDelay[channel] so its callers keep the same meaning.

The process loop fills every tap's sweep for the whole piece before any channel reads its ring. That is why the single sweep buffer becomes per-channel, per-tap storage. The per-channel work shrinks to addTaps, which reads from the ring. One edge case matters: a lane oscillator stands still after default construction. onSampleRateChange therefore has to set the half-step tangents for both channels explicitly, along with the state. A test should check that the output and getBaseDelay values per channel still match what the chorus gave before.